The Windows serial port backend repeats itself. The overlapped read and the overlapped write are two near-identical blocks. Each creates an event, starts the I/O, waits for the result, closes the event and reports an error. Parity and stop bits are also mapped through switch statements that other parts of the project now handle with tables. Any fix to the overlapped handling has to be made twice, and the two copies can drift apart. The goal is one shared path for a single overlapped transfer. Behaviour and error messages should stay as they are today.

Today `write` and `readExactly` in `WinSerialPort` each build an `OVERLAPPED` with a manual-reset event. Each calls `fail` with "cannot write to" or "cannot read from" if the event cannot be created. Each then starts `WriteFile` or `ReadFile`, treats `ERROR_IO_PENDING` as success, and waits with `GetOverlappedResult`. Each captures `GetLastError()` before closing the event and throws `SerialError` with "write failed on" or "read failed on" plus the device and the system message. Only the starting call and the two message prefixes differ. The DCB setup also uses two switch helpers, `parityFor` and `stopBitsFor`, that map the `LineSettings` enums to the Windows constants.

I want one helper that owns the event's lifetime, the pending check, the wait and the error capture. It takes the two message prefixes and a callable that starts the operation on the given `OVERLAPPED`. I make it a template on the callable rather than a `std::function`, so there is no allocation or indirection on every read and write. The lambdas capture `handle_`, the buffer and the size by reference. Passing the `OVERLAPPED` in keeps the callable ignorant of event handling. The helper returns the `DWORD` count that was moved. `readExactly` returns it directly as `std::size_t`, and `write` still checks it against `bytes.size()` and throws "write stalled" when they differ.

The error text has to stay the same. The old code wrote "write failed on " + device_, so the helper builds `std::string(failed) + " " + device_`, which gives exactly the same string. The `fail(noEvent, device_)` call receives the same literal as before. `GetLastError()` must still be read before `CloseHandle`, because closing the event could overwrite it. I keep that order.

For the DCB I replace the two switches with constexpr arrays indexed by the enum's underlying value. The parser already relies on `Parity` being ordered none, even, odd, mark, space and on `StopBits` being ordered one, one and a half, two, and the POSIX backend relies on the `Parity` order. The parser casts an index into "neoms" straight to `Parity`. Writing that ordering down in a comment beside the arrays makes the dependency explicit. The cost is that a reordered enum or an out-of-range value would index off the array where the switch fell back to a default. Since `LineSettings::parse` only ever produces values within range, I accept that. The enum declarations deserve a look to confirm they list their members in exactly this order with default numbering.

Nothing else in this file should need to change. `requireOpen` still guards `write`, and `readExactly`'s callers keep the same return type.

A test should check that parity letters n, e, o, m, s and stop bits 1, 1.5, 2 reach the DCB as NOPARITY through SPACEPARITY and ONESTOPBIT through TWOSTOPBITS, with `fParity` set only when parity is not none. For I/O, the useful checks are a short write raising "write stalled", a failed read or write giving the same "read failed on" or "write failed on" message as before, and a pending operation completing normally with the right byte count. These probably need a loopback or virtual COM pair on Windows.